The two benchmarks each carry their own copy of the data sizes they measure: row counts, batch size, the two label-set sizes, and the label-cost ratio target. Nothing keeps the copies in step, so the benchmarks could quietly drift apart and stop measuring the same thing. The sizes should be defined once and shared.

Today both benchmark sources declare identical constants of their own: kRowsI at 1'000, kRowsJ at 10'000, kRows as their product in long long, kBatch at 1024, kFewLabels at 10'000, kManyLabels at 1'000'000, and kLabelRatioTarget at 2. This shared header already holds what they have in common, which is fixed, the clock and report. The shape of the data and the one target both check against belong here too. I make them inline constexpr in namespace bench so there is one definition across translation units. Each benchmark then pulls them in with using declarations, in the same style it already uses for fixed and report.

Targets that only one benchmark checks stay local. kAssignTarget, kReadTarget and kBytesTarget stay in one file, and kFloorShareTarget, kLabelRuns and the caller-flag constants stay in the other, because sharing them would suggest a comparison that isn't there. kRows keeps the cast to long long so the product is computed in long long. A test should confirm that both benchmarks build and report the same figures as before. The header's opening comment should also say it now holds the data.